When a key or field holds a value the editor does not offer, the editor hides what is stored. A key holding a level code such as Repeat Hold On, which keys never get, shows "Off". A key holding a code that is not in the table shows an empty string. Remote codes that do not fit show "Off" as well. The user cannot tell what is actually in the image or why. Such a field should show the stored value and say why it is not offered. Showing it and then committing that same text must leave the image unchanged byte for byte.

Today, when a key's stored code is not among the choices, its display falls back to "Off". That happens for a level code like C('5','1') or for a code belonging to a facility that is switched off. An unknown code such as 0x5A5A shows "". The test pins both cases. It also checks that applying "" through ApplyFieldText leaves the bytes alone. That check only holds because an empty display happens to be a no-op text. The display and the round-trip are tied together by accident, and "Off" is a lie about what is stored.

The wanted display names the held value and adds the reason in parentheses. The level code should read "Repeat Hold On (not offered on keys)" and the unknown code "0x5A5A (unknown function)". The round-trip rule then needs a new form. Whatever text is shown for an unoffered value must be accepted back by ApplyFieldText without writing anything. So the test should feed Shown(key6) back and compare AllBytes. I prefer that to keeping a special empty-string case, because it is the path an export followed by an import, or a GUI cell left unedited, would actually take. Committing an explicit choice of the level code must still be Refused. A real choice like "Repeat Hold On/Off" must still write C('5','2').

Other code has to follow. The key grid GUI test expects the same text in the cell and as the combo box placeholder. Remote activation and deactivation codes probably get the same treatment: "Decode 5 (entry not in use)", "Encode 3 (does not fit: a function is assigned)", "80 (no such entry)". The function code tests also move from chain removal to releasing functions from slots when a facility is switched off.

In this fixture, commits now seem to need wrapping so they count as user actions. The wrapper is presumably what decides whether side effects such as releasing a family run. So Type goes through AsUserCommits. I add a Tick helper for CommitFieldCheck so the voting-pilot test also commits as the user. That test keeps checking that ticking the facility on leaves family 26 alone and unticking it removes the family.